The corvane-cli command has gained `ports` and `check`, but the tests that confirm every command answers `--help` with its usage only go through the older seven commands. Import errors still point at a "row" of the spreadsheet, while users and editors count lines. Error messages should name the line instead, and the tests should hold them to that. The way these tests run the program, make images and read and write files is also private to this test, and other command-line tests need the same tools. That setup should be shared, not copied.

Right now this test carries its own anonymous namespace. In it, `Run` holds a status plus the captured standard output and error. `Cli` starts `corvane-cli` from the test's application directory through `QProcess`, waits up to 30000 ms, and on timeout kills the process and returns -1 with "did not finish". `Bytes` turns an `Image` into a `QByteArray`, and `Default` builds a default image for a band through `RunState` and `BuildDefaultImage`. The class also has `Write` and `ReadBack` helpers, which open a `QFile` under the temporary directory directly. None of this is specific to the read, write, show or diff cases. Any test that drives the binary, including tests for the new `ports` and `check` commands, would have to copy it.

I am moving all of it into a shared test header, `cli/CliRun.h`. It keeps `Cli`, `Run`, `Bytes` and `Default`, and adds `WriteFile` and `ReadFile` that take a full path. The class keeps `Write` and `ReadBack` as one-line wrappers that join the name onto `dir_`. That way the many call sites in this file stay unchanged. I am not turning them into free functions that take the directory, because the temporary directory belongs to the test object and the wrappers already read well. With `RunState` and `QProcess` no longer used here directly, their includes come out. The shared header probably has to pull them in itself. I still need to check that it includes `model/RunState.h`, and that `Bytes` there uses `kConfigSize` the same way as before.

The help test builds one row per command and checks that the usage text names that command. Adding `ports` and `check` to that list is the least I can do now that both are real subcommands. Placing them in the order the program lists its commands keeps the list easy to compare against the top-level help. This assumes both commands print usage containing their own name on `--help`. I will confirm that in the command definitions instead of taking it for granted.

For import errors, the expected text changes from "row 4, column …" to "line 4, column …". The final count switches from counting "row " to counting "line ". That count matters: it stops the importer from reporting the same cell twice, or adding an error nobody asked for. The word "line " could in principle show up in some other part of a message. Any of the expected messages would then inflate the count, so I need to check that none of them contains it by accident. The line numbers themselves, 4 and 8, stay as they were. Only the wording changes.

The row 8 lock-tone message, "682.5" is not a lock tone of NXDN, is no longer in the expected set, which leaves five messages. Before I finish, I have to find out why that cell no longer produces an error. The importer may now accept it, or the fixture may have changed. Without knowing which, the count would just be adjusted to match whatever the importer does. The other cases in this test stay as they are: RX frequency range, the CTCSS tone, power, key, and the RAN code. So do the checks that a failed import writes no output file and leaves `keep.cvn` byte-for-byte intact.

Beyond this file, the importer's message text has to say "line", and the shared header has to be reachable from the test build's include path. Other tests that compared "row" wording, if there are any, need the same update.